The animated GIF player rescales the whole canvas with StretchDIBits on every copy to the window, even when neither the frame nor the target size has changed. With halftone stretching this can be slow and waste CPU on repaints. Scaled output should be reused where possible, and look the same as it does today.

Today GifPlayer::CopyCanvasLocked builds a top-down 32-bit BITMAPINFO, sets the stretch mode from PictureStretchMode(), resets the brush origin when the mode is HALFTONE, calls StretchDIBits straight from animation_->canvas().pixels(), then restores the mode and origin. Nothing scaled is kept, so every repaint pays the full stretch again. I plan to move this into a StretchedCanvasCache member, stretched_, held under canvasLock_ like the canvas itself, and call its Draw with the placement, pixels, source size and stretch mode. CopyCanvasLocked writes to the cache, so it can no longer be const, and its declaration has to change to match. DrawStillPicture repeats the same save-and-restore of the mode and brush origin, so I am putting that into a StretchModeScope helper that both places can use.

The cache has to notice every input that affects its output. That means the destination width and height, the source size, the stretch mode, and above all a change of frame content, because the pixel pointer may stay the same while the pixels change. The zero-size early return stays in the caller. Tests should check that repeated paints of an unchanged frame give identical output, and that a resize, a change of display or stretch mode, or a new frame produces a freshly scaled image. They should also check that the HALFTONE brush origin and the stretch mode are restored on the DC afterwards.